The ClientData and client-map tests compare records with a local helper that checks one field at a time. When a check fails, it reports one field with no context. The fresh-object check hides which field is non-empty or non-zero, because it concatenates the strings and ORs the numbers together. The VM creation tests already have a fuller way to render a whole client map as text, but it is private to that test file. I want these tests to compare whole records in a canonical text form shared with the other creation tests. Then a stray write to any field shows in a readable diff, and the same field list is not kept up to date in several places.

Today this test file defines ExpectSame, which runs nine EXPECT_EQs across ClientData's fields. The default-construction check glues clientName, extraText1, extraText2 and vmGuid into one string and compares it with "". It also ORs the five integer fields together and compares the result with 0. A failure there shows a blob or a bitmask and not the field at fault. Meanwhile the VM creation test file has its own RenderClients, which writes every field of every entry as a "key -> a|b|..." line, along with its own Exposed template. So there are two independent field lists for ClientData that can drift apart.

The shared test header already holds CreationProbe, so I'll move the rendering there as RenderClientMap. In the same move I'll lift Exposed into that header so CreationProbe can build on it. The VM test file then drops its copies and refers to qztest::Exposed and RenderClientMap. Here I drop ExpectSame and the fresh-object arithmetic. The copy/assign test becomes one comparison of a three-entry map ("assigned", "copied", "fresh") against a literal expected string. A map keeps its keys sorted, so the expected lines come out in that order. The fresh entry renders as "|0|0||0||0|0|", with every string empty and every number zero, and now each field has its own slot. Writing the filled lines out in full pins down the exact values from Filled(), including the large clientNumber and the negative fields. It also checks that vmGuid keeps its comma intact.

For getClients I'll set gClientMap by assignment and take the copy from a temporary QZClientCreation. I'll then compare RenderClientMap(copy) with RenderClientMap(gClientMap), which checks the size and every field in one go. The old test also called getClients on a second object to show the map is process-wide. Calling a fresh temporary after gClientMap.clear() and expecting it to be empty still shows that the result comes from global state and not from per-object state. Clearing the copy still must leave gClientMap at size 1, which shows the two are independent.

The initial checks that requestMap is empty and gIssueRequest is true stay as they are. The risk is the literal expected strings: if Filled() changes, the expectation must change with it. I accept that, because the literal reads as the specification of what a filled record looks like.